The pipeline-versus-ffmpeg benchmark writes the shared decoder state (mode, hand-off hook, pacing slot) with plain assignment. The rest of the project now writes these cross-thread words with explicit stores. The benchmark should match, so it keeps building and stays clear about which writes other threads see.

In setup() the benchmark sets h264_mode to 1 and installs on_handoff as h264_handoff_hook. It then starts play_h264_thread2, so the decoder thread reads both values. BM_PipelineVsFfmpeg zeroes frameTimes[0] to turn pacing off. All three are SharedWord values read by other threads. The decoder, intake and fuzz code now write such words only through store(), exchange() or fetch_add/fetch_sub. The plain assignment operator is probably going away or being discouraged, so these three writes have to change.

I am only swapping each assignment for store() with the same value. I am not adding fences or reordering. The mode and hook still have to be written before pthread_create, and that order does not change. A test only needs the benchmark to compile and run as before: the hook fires, and frames are handed off unpaced. I should check whether other benchmarks or tests still assign SharedWord values directly.